Several places walk every piece of a text with the same hand-written loop: call Next() until it returns an empty view. One of them, the delete pass in OccurrenceEdit::Examine, also needs to stop early, and does it with a return inside the loop. The copies are easy to get subtly wrong and hard to read. I want one shared way to visit the pieces, from wherever the reader stands, that can also stop early, with the same results as today.

Today OccurrenceEdit::Examine, WriteAdded and WriteKept each loop over target.Next() while the piece is non-empty. So do TextPieces::DecideEncoding, PlaceholderStamp::Run and two loops in the list-drawing code. In Examine one loop serves both actions. For Delete it sets found_ from search_.FirstEnd, returns from the whole function on a hit, and otherwise continues. For Add it marks matches, adds to examinedSize_ and records lastByte_ from piece.back(), which is fine only because empty pieces never reach the body. I'll add a template ForEachPiece next to TextPieces, holding that loop once. If the visitor returns bool, false stops the walk; a void visitor runs to the end. This uses if constexpr on std::invoke_result_t, so the header needs <type_traits>. Going by the return type keeps the common void lambdas short, and no one needs an iterator type over a reader that consumes as it goes.

Examine then splits into two branches. The Delete visitor returns !found_, and the branch returns straight after the walk. One difference: on a Delete with no match, allCrLf_ used to be set from CrLfOnlySoFar() after the loop. Now it is not. That is probably harmless if only the Add path reads it, but I still need to check. Tests should pin down three things. Delete stops at the first piece that holds a match. A bool visitor that returns false leaves the rest of the pieces unread. The walk starts from the reader's current place, which matters because WriteAdded and WriteKept call Rewind first.